When the store refuses a piece partway through an import, it gets stuck waiting for the rest of the refused file. It keeps counting that half-made file, and every later save in the run is refused as busy. After such a refusal the store should be exactly as it was before the import: idle, counting nothing of the refused file, and ready for the next one.

Today fs_append_all feeds the data to fs_append in pieces of at most fs_append_max and calls fs_run after each one. When a piece is refused it returns that result at once. Nothing gives up the file it had started, so the store stays in its waiting-for-data state with the half-made file in its count. The test StoreThatRefusesAPieceIsNotLeftWaitingForTheRest is skipped as a known fault because of this. Its comment says resource_store returns without fs_abandon.

I want the fix inside fs_append_all: on the first refused piece it calls fs_abandon and then returns the refusal. Putting the cleanup in each caller, such as resource_store, would leave the same trap for any other caller. The header comment has to say that on failure the half-made file is abandoned. In the test I remove the skip and reword its comment to state the fixed behaviour. The test then checks that fs_state is idle, file_count is 1 and free_blocks is unchanged.